The test suite has grown to where several behaviours are checked twice, in separate tests, or depend on details that do not matter. Examples are the page layout of the small allocator, case folding checked both through path comparison and through node names, and separate link and error-copy cases. This makes the suite slower to read and harder to change without touching unrelated tests. The suite should be trimmed so that each behaviour is pinned once, in the test that owns it, and keeps the checks that matter: clear zeroing memory, the order of names, and version marks.

In the archive tree tests, the Malloc test currently checks three things. Two 2048-byte pieces share a page. One more byte opens a second page, so pageCount is 2. And memory handed out again after clear is zeroed. Only the last is a promise callers rely on. Where pieces land and how many pages exist is internal layout, and pinning it makes any change to page size or alignment break a test that says nothing about correctness. I keep the fill, clear and re-alloc check and rename the test to say only that.

The version-marks test uses a file-level helper, marksOf, that walks txns() from newest to older and collects each mark. Its only user is the marks lambda in the same test, plus one place where the test selects the root folder by hand, calls updateVersionMarks and calls marksOf directly. I fold the walk into the lambda and give the lambda an optional folder argument that it selects after the files. The root-folder case then becomes one line next to the others. One difference is that the lambda calls clearSelection first, whereas the hand-written step kept the gone.txt file selection and then selected the folder. I expect selecting a folder to replace the file selection, since the removed range test relied on that switch. So {2, 2, 2} should still hold, but I will confirm that selectFolder does not merge with files that are still selected. The flag case for gone.txt, and resetting its flags afterwards, stay as they are.

Case folding is currently checked in two places. The paths tests compare Latin-1 letters against their upper forms and check that the division sign and the ÿ/ß pair do not fold. The node-order test checks only the division sign. Node names are where the ordering matters to users, so I move the second non-letter pair into the compareNames assertion there and let the paths test go. The node-order test already expects "\xE9t\xE9" after "_" and "Z", which partly covers unsigned byte comparison. It does not directly check that é and É compare equal, so I need to check whether another test still covers that before dropping the paths version.

The RangeQuery selection test checks several things. Selection stays within one folder. updateSelectionInfo counts files. pruneSelection drops items the new range hides and clears a folder that did not yet exist. I plan to remove it, but first I need to see whether those pruning paths are covered elsewhere. If they are not, the pruning assertions should move into the range-statistics test rather than disappear. The one-line summary comment at the top of the file also goes, since the test names already say what is covered.

Other test files get the same treatment. The symlink checks for isDirectory and pathExists move into the delDir test, which already builds a link, and the two delDir tests merge. The FileWriter link case becomes a few lines in the FileReader refusal test. That test now uses codeOf from a shared support header instead of a local copy, so I need to confirm that the shared helper exists and has the same signature. The Msg error-chain and long-id death tests are dropped, so I should check whether their behaviour is still covered elsewhere. The CLI scenario loses its Result alias and a save helper.

After the edits, the tests should still pin down four things. Clear returns zeroed memory. The non-letter Latin-1 pairs do not compare equal. The marks for a single file, a deleted file and the root folder stay {2, 1, 2}, {0, 0, 2} and {2, 2, 2}. And a scan flag without a pending transaction gives {2, 0, 2}.